Unsigned 32-bit members in the property tree are shown wrongly once their value passes the signed 32-bit range. A colour proxy's ColorModifier holding 4294967295 shows as 0, and so does the fourth EditorLayout field of a shader element base. The stored bytes are kept, but the row misleads anyone reading or editing the material. Every 32-bit row should show its whole stored value, from 0 up to 4294967295. Float rows should also show large magnitudes in full, for example 10000000000 or -3000000000, not a clipped number.

Today the property layer stores integers as plain int. An unsigned 32-bit member above 2147483647 arrives as a negative int. The range clamp then shows it as 0 while the member itself is left alone. The material member-row expectations encode this: "ColorModifier = 0" for a stored 4294967295, and "Unknown4 = 0" in the first element base row. The old linker test was even named for this behaviour, unsignedAboveSignedRangeShowsZeroAndKeepsValue. The fix belongs in the property layer. Its values become 64 bits wide, so the whole unsigned range fits and the usual change signal fires. Rows and editors then take real values instead of being mapped into int.

One cheaper option would be to show such members as text. But that would lose the number editor and its range checks, and the linker tests now expect an IntegerSpinBox that accepts 2147483648 and 4294967295. A FloatSpinBox takes over from the plain double spin box for float rows. That is where large magnitudes matter: 10000000000 and -3000000000 are beyond any 32-bit integer, so the float row has to print them in full with eight decimals. I should check that formatting does not route through an int. The "out of range" colour proxy row still fits: component 6 stays a plain number, and the modifier now reads 4294967295.

In the material tests I update the two expectations that used to read 0. I add a bCRect row with 0, 2147483647, 2147483648 and 4294967295, which covers both edges of the signed range and the unsigned maximum. I also add two float rows, one positive and one negative, above 32-bit magnitude. The linker and kit tests change with this: integer edits writing 0x80000000 and 0xFFFFFFFF, refused input leaving members as they were, and comma or point read as the decimal separator. The token line in the proxy row keeps its tweak from 00001} to 00002}.